The benchmark assumes every block it writes goes straight out. Now that serial writes only queue what the port cannot take yet, a port or far end that stops taking output leaves the run stuck with no time-out, and Ctrl-A has to be seen promptly even then. The run also ends the same way whether every echoed block matched, some came back wrong, or the peer never answered, so scripts cannot tell a good link from a bad one. Wanted: a stalled port times out like a silent peer, Ctrl-A still ends it at once, and the program exits with 2 after a bad block or a time-out.

Today Benchmark loops over BLOCKS and calls bench_send_block once per pass without asking whether the port took the previous block. It polls the key, compares whatever complete blocks wait, and prints a dot. drain then waits for the remaining echoes and gives up when neither the queue count nor the compared count has moved for DRAIN_TIMEOUT_MS. When a part block is waiting it sleeps a millisecond, otherwise it calls plat_wait(IDLE_WAIT_MS). check_waiting throws away what bench_check_block returns, and Benchmark is void, so a run full of errors or one that timed out looks the same to the caller as a clean one.

The serial contract has changed under it. RS_write now queues everything and hands the port only what it takes, with RS_flush, RS_pending and RS_wait to offer the queue again, count what is left, and wait. So the send loop must hold its next block until RS_pending is zero. Otherwise all 32000 bytes pile into the queue and the dots no longer mean anything. Holding back brings a new way to stall: a port that stops taking output. Nothing in the send phase times out today. Only drain does, and it would never reach its check while the send loop waits.

I plan to pull the "has anything changed" logic out of drain into a small progress record that both phases share. It holds the queue count, the compared count and RS_pending, plus a start time that is -1 while things keep moving. Any change resets it. Only an unchanged pass reads the clock, and after DRAIN_TIMEOUT_MS of no change it prints the existing TIMEOUT message and marks the run bad. Counting pending bytes as progress matters: a slow port that is still draining its queue is alive, not dead. In the send phase I restart the record each time a block goes out. Each pass flushes, so the port gets the queue again whether we are sending or draining.

The wait also needs care. A part block already in the receive queue would wake an input wait at once, so in that case I wait with input off. If output is still queued, room at the port ends the wait. If nothing is queued, I just sleep a millisecond as before. With no part block I wait up to IDLE_WAIT_MS on a key, a byte, or room. The key poll stays in every pass, so Ctrl-A during a stall ends the run on the next wake-up. It does not wait for the time-out.

For the exit code, a file-level flag is set when bench_check_block returns nonzero or when a time-out fires, and Benchmark returns 2 in that case and 0 otherwise. A failed RS_start still returns early; I give it 0 here and leave any other meaning to the caller. The header declaration and its comment change, and the caller in main probably needs a look so it actually exits with this value.

Tests should pin down three cases. Bad blocks give code 2 with no TIMEOUT line, a clean echo gives 0, and no peer gives 2 by way of the drain time-out. A port whose room stops partway through block 161 should show 161 dots and then the TIMEOUT line with rxcnt 0, should have exactly that many bytes written, and should show that the wait watched for room. Ctrl-A arriving after some empty polls during a stall should end the run after a few dots, with the fake clock barely advanced.